Every failure path in the add-in builds its own event-log line by hand and calls the helper's LogEvent directly, repeating the "Error occurred.  Reason: " wording at each site. Failures should be reported through one shared path so the wording stays uniform, while each site keeps the exact source names and levels its log entries have always used.

In this file, YSStartup's RuntimeError handler and ReportItemEventFailure each concatenate "Error occurred. Reason: " with a description and pass it, with a level and a source such as "Postwarden.Startup" or "Postwarden.YSItemEvent", to Helper().LogEvent. Other files repeat the same pattern, with variants like "Error occurred at line 0. Reason: ", a source without the "Postwarden." prefix, and even an empty source. I want the message text produced by one formatting function and the logging done by a free function in a shared failure-report module. CPostwarden gets a small member, ReportFailure, that forwards Helper() to it, so call sites shrink to a source, a level and the formatted text.

Unifying source names is tempting, but existing log consumers depend on them, so every source and level stays as it was, odd spellings and the empty one included, with a comment where it looks wrong. The nested try/catch around reporting also stays: a logging failure must still be swallowed so a send is not blocked. Tests should pin the exact logged strings, including the line-0 variant and the unchanged sources.